When an image series is released, the process keeps the memory its rasters used. Raster pixel buffers are large and come from the heap, and the freed blocks stay with the process, so its footprint only grows after each series. Releasing Images should return their pixel memory to the system. Allocation should still fail cleanly, and new rasters should still start out black.

Today makeRaster allocates each raster with a nothrow new of a zero-initialised byte array held in a std::unique_ptr. The drawing path that copies a source before drawing it onto itself uses make_unique for its temporary copy. Both go through the heap. Freed blocks of this size probably stay with the process's allocator rather than going back to the system, so a released series keeps its memory. I would rather not tune the allocator or depend on trim behaviour that differs between C libraries. Instead, each raster gets an anonymous private mmap of exactly its size, and unmapping it returns the pages for certain. Anonymous mappings come zero-filled, so the black initial raster stays without a separate clear.

The pixel pointer type in the header becomes a unique_ptr with a deleter that remembers the size, because munmap needs the size. allocatePixels is declared in raster_ops.h, which is why this file now includes that header, and it is defined next to the deleter. A size of zero or a failed mapping yields an empty pointer, and makeRaster already returns false on that. The copy in drawImage24 switches to the same allocator; since it can now fail without throwing, it has to return early on failure. A test should check that a new raster reads as all zero, that a failed or zero-size allocation reports failure rather than crashing, and that creating and releasing many Images does not keep the resident size growing.